Loading the numbers file reads it through to the end however large it is. Lines have a length limit, but the whole file does not. A file holding a NUL followed by a sparse tail of many gigabytes therefore gets read and fingerprinted in full before anything happens. A file larger than its 73 lines could ever be, even at their longest, cannot be a valid numbers file. It should be refused before the rest is read. The user should get a clear message with the file's size and the most it may hold, or just the limit if the size is unknown. The file must be left untouched.

Today the three entry points, LookAtNumbersFile, LookAtNumbersPath and ReadNumbersFile over a device, pass only kMaxValueLength to the reader. The reader stops on a line that is too long, but nothing else bounds how many bytes it takes in. Past a NUL, a long file with short lines is consumed to the end, fed block by block to the scanner and the fingerprint. The fix is a file-size cap. The reader is getting an optional maxFileBytes, so here I need to compute the ceiling and pass it through all three calls. The ceiling is for the longest possible line count: 3 plus kGroupCount times (1 plus kNumbersPerGroup), which is 73 lines per the test. MaxFileBytes adds the line breaks, so I take it from there rather than writing a second formula that could drift from the reader's line limit.

The reader reports a file too large as TooLong with line 0. length holds the size the system gave, or -1 when it is not known, for example on a sequential device or a file that grew during reading. lookOf already branches on TooLong by whether a name is set. I have to check line 0 first, or a file-size refusal would be misread as "line 0 is too long". There are two wordings. With a known length, say "it is N bytes long, and it may hold at most M bytes". With -1, say "it is longer than M bytes". Both go through grouped() so the numbers read with thousands separators. The state stays Refused, so the existing refusal path keeps the file from being overwritten.

Tests should create the file with resize. Exactly at the limit, it must load. One byte past, it must be refused with the exact message. A sparse 16 GiB file must be refused quickly. After close, a refused file must keep its size and its leading bytes. A separate test should feed an endless device and check that reading stops near the limit.